When the game window loses focus, the board pauses in the wrong cases. It pauses even with help, high scores or the lose panel open, or when nothing is saved. It misses the story screens. Focus loss should pause the board only where a game would otherwise be lost.

Today LostFocus casts mBoardScreen to the concrete BoardWidjet_t and pauses whenever that board is a visible child of the widget manager. It cannot tell a game in progress from a board sitting under a help dialog (333), high scores (111) or the lose panel (305). It also cannot tell the story states 13 and 14, which need pausing even without a saved board. The menu is separate: it reads IsLevelRunning through a base-class virtual on BaseDialogWidget, which returns false by default. I want one small board interface, BoardStatus, giving state, pause and level-running. GameApp, the in-game menu and a test fake can then all use it without the whole board widget. That lets me drop the virtual from the dialog base. The menu then has to dynamic_cast mBoardScreen to BoardStatus before checking IsLevelRunning, so it needs the new include. A null or non-board screen leaves Replay hidden.

The rule for pausing is now this. If the board is visible, it pauses when it is playing: not already paused, none of those three dialogs open, and the current mode has a saved board. It also pauses when its state is 13 or 14. If the board is hidden, or there is no board at all, LostFocus does nothing. A table test with a fake board should pin each of these cases. That covers the hidden board, the missing save, the story states, each of the three dialogs, a board that is already paused, and the main menu with no board.